Opening a window of 50 rows on a month of the ledger always reads a fixed page of rows from the database, more than the window shows. The read size should follow what the window shows, so opening it reads what it shows and no more. The month benchmark should measure both a 50-row page and the default page, reading exactly 50 rows.

The cursor reads forward in pages of a fixed 64 rows, both on the first read and when `next()` runs out of buffered rows. I am adding a per-cursor page size, defaulting to 64, and exposing it through `setPageSize`. The benchmark for the first 50 rows of June 2003 then needs an argument: 50 for a window-sized page, and 0 to keep the cursor's default. Only a positive argument is applied, so the 0 case really measures the untouched default.

The present loop calls `next()` after every record, including the 50th, so it moves past the last row it shows. With a 64-row page that extra step probably stays inside the buffer and goes unnoticed. With a 50-row page it would empty the buffer and fetch a second page, which the window never needs, and the comparison would be skewed. So I advance only before records after the first. I am assuming `setRange` positions the cursor on the first row; that still needs a check. The checksum over `TOWARY` and `DoNotOptimize` stay as they are, so nothing is optimised away. The benchmark should show the 50-row page costing no more than the default.